Form1 is the main booking window, and it handles too much itself. It owns every radio button, combo box, line edit and push button for choosing the view, object, week and day, and for the booking fields. Code in several files reaches straight into those widgets. The two areas should each become a self-contained part that Form1 talks to through a small interface. Booking behaviour must stay exactly the same, so the form becomes easier to follow and to change.

Today the Redigera_Click fill lambda works on raw widgets. It checks Option1 or Option2 according to f.vy, and it writes the object and day into Combo1 and Combo3. It also writes the start time, length, comment and signature into Text1 to Text4. The other handlers in Form1 have the same direct coupling: bookingFields, Label2_MouseDown and Label2_MouseMove, Command4_Click and connectKeys. It is why Form1's header has to declare Option1_Click through Text1_Change and all the widget pointers. I am moving the choice widgets into a ChoiceBar held as choice_, and the booking fields into a BookingPanel held as fields_. Form1 then calls intent-level methods such as chooseObject, setDay, fill and readInto. I prefer this to keeping the widgets and adding more helper methods to Form1, because the Form1 helpers like connectMarking and connectTimeFields are already spread across several files.

The fill lambda must still set values the way a user would, so that the object list, the day and the end time stay in step. chooseObject and setDay have to fire the same follow-up logic the signal handlers used to fire. The panel also gets told whether an edit is in progress. Redigera_Click sets this from redigerad_.has_value(), and endEdit clears it whenever an edit ends. The Enter-to-book behaviour and the PageUp and PageDown week keys need checking, since their wiring moves. Tests should confirm that editing a booking fills every field and then clears the edit state. They should also confirm that a mouse drag still shows its start, end and length.